The transform tests keep their own private lists of source and destination image kinds, covering every pixel format, palette kind and dither setting. Other tests now need the same coverage, most likely the new point filters such as gray scale, BCG and the channel-model filters. Copying the lists into each test file would let them drift apart. The wanted outcome is one shared set of source and destination kinds that every test suite uses. The transform tests should keep running the same combinations as before.

This test file defines kSources and kDestinations as file-local const arrays of TImageKind. kSources has eleven entries, from "bw1" through "rgb24". kDestinations has eight, covering rgb24, the 8-, 4- and 1-bit destinations, and the dither and plain variants. AllPairs crosses the two arrays into TPairCase values. The mirror oracle suite is instantiated over kSources, with test names taken from each kind's name. TImageKind and MakeImage already live in the shared test helper header in namespace test. Point filters are now being added to TPixelGraphic and the processing headers, and their tests will probably want the same matrix of formats.

I'm moving the two arrays into the helper header as inline const arrays named test::kSourceKinds and test::kDestinationKinds. Making them inline avoids a separate definition file and gives one object across translation units. The entries stay identical, so the generated pairs and the parameterized test names do not change. I'm not putting a pair-building function in the header, because other suites may only need sources or may cross the lists differently. AllPairs stays local here and just reads from the shared arrays.

In the header the entries can drop the test:: prefix on pkFixed, pkRandom and the other palette kinds, since they are declared inside that namespace. Here, both loops in AllPairs and the ValuesIn call for MirrorOracleTest must name the qualified arrays. It is worth checking that no other file in this test binary defines its own kSources or kSourceKinds that would clash. No new test is needed. The existing suites should produce the same instantiations under the same names, which shows the lists moved without being altered.